The file service in the platform layer builds only against the POSIX backend. It always pulls in the POSIX system header and the POSIX file implementation, so the project cannot be compiled for Windows. We want the same source file to build on Windows as well, using a Windows backend there, while POSIX builds behave exactly as they do now. This matters because the layer exists to present one Win32-style file API everywhere. On Windows, some of these calls are already provided natively, and the emulated versions would only duplicate or conflict with them.

At present the file service includes the POSIX system header and then textually includes the POSIX file implementation for its system part. On top of the helpers in detail, such as system_path, look_up, attributes_of and remove_directory, it defines Win32-named functions: MoveFileA, CopyFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, the DOS date and time conversions, and a directory search built on a find_search kernel object with FindNextFileA and friends. All of that is emulation that assumes POSIX underneath. Nothing selects a backend by platform.

I'll choose by _WIN32 at the two include points: the system header and the implementation fragment. Each gets a Windows counterpart, and the POSIX paths stay as the else branch. The clock service needs the same treatment for its system header and its trailing clock fragment. I'm choosing not to guard the whole file, because a good deal of it is shared logic built on the detail helpers, such as MoveFileA, directory creation and removal, FindClose and the time conversions. Keeping those shared means the Windows file fragment only has to supply those helpers. Where Windows already has the real call, I exclude our version under #ifndef _WIN32 with a short comment. That covers CopyFileA, GetFileAttributesA and the whole find_search block up through FindNextFileA.

One edge case needs a careful look. FindClose stays outside the guard but removes a search object, so on Windows its pairing with a native FindFirstFile handle probably needs checking. The Windows system header and file fragment must supply the detail helpers that the remaining shared code calls. A test should pin that POSIX builds behave identically and that a Windows build compiles and links without duplicate symbols. It should also run the copy, attribute and search calls on each platform.